TkavoAppletAgent has become a catch-all class. The same class holds the design data (menu record, items, linked files, folders) and also does code generation and publishing as member functions. Because of this, the codegen and publish code both depend on one large model header, and code generation cannot be used or tested against the design without taking in the whole agent. I want the design model separated from the build and publish operations. Generating, building and publishing should still produce exactly the same files, and callers that need everything should still be able to reach it under one name.

Today TkavoAppletAgent in the model header is more than a data holder. It owns MenuParameters, Items, LinkedFiles, ResourceFiles, the folders, the progress sink, the write faults and the attached design tree. It also declares GenerateCode, BuildCode, BuildProgramFiles and CollectResourceFiles, plus the publishing members such as PublishProject and PublishReportText, and it nests the GeneratedCode struct inside itself. The codegen source defines those members: GenerateCode forwards *this to AssembleCode, and WriteBuild takes the agent and calls agent.GenerateCode(). As a result, every codegen and publish file includes the model's agent header. The model header describes itself as something that "does all file and generation work", so model and codegen depend on each other through it.

The cause is that the operations are members. That forces them to be declared in the model header and forces the model to know about generated code. I plan to rename the class to AppletDesign and keep in it only the data, the folders, and the project/structure read-write. Generation and publishing become free functions that take an AppletDesign&: GenerateCode(design), BuildCode(design, htmlPath), BuildProgramFiles(design), CollectResourceFiles(design), PublishProject(design, ...) and PublishReportText(design). Their declarations go into a code generator header and a publisher header. GeneratedCode moves to namespace level in the code generator header, so AssembleCode and WriteBuild return plain GeneratedCode.

I considered the other obvious options. One is to keep the members and just split the headers, but members must still be declared in the class, so the dependency would stay. Another is to make codegen a class of its own that holds a reference to the design. That adds state for no benefit: the functions already take the agent as a parameter internally (CheckBuildable, AssembleCode, WriteBuild), so free functions match how the code already works. To avoid breaking callers that use everything together, TkavoAppletAgent stays as a name in a publish-level header that gathers the design, the generator and the publisher. The model header comment should say so.

The function bodies themselves should not change. CheckBuildable still refuses a missing tree. WriteBuild still opens the "Making HTML Codes ... ..." progress scope, generates, and commits the stylesheet and script into the program folder through one FileBatch, with the snippet included only when htmlPath is given. The parameters stay named "agent" in the private helpers. That is harmless, though slightly odd. In PublishProject every bare member access must be qualified with design., including Progress(), Faults(), ProgramFolder(), Folders(), ProjectFolder() and WebPage. A missed one would fail to compile rather than misbehave silently, which is reassuring.

Other work follows from this. Every codegen and publish source that included the model's agent header now includes the code generator header, and the publish sources also include the publisher header. The AssembleCode declaration needs its new signature. Comments in the model header that mention BuildCode should refer to the code generator instead. Any UI or test code that calls agent.GenerateCode() or agent.PublishProject(...) still needs a look. Those calls probably go through the TkavoAppletAgent aggregate or have to become free calls with the design passed in.

Tests should pin down that the behaviour is unchanged. GenerateCode on a design with an attached tree should return the same stylesheet, script and snippet, with the same names, as before. With no tree, it should throw BuildError. BuildCode should write all three files or none when write faults are injected. BuildProgramFiles should write only the two program-folder files and return all three texts. CollectResourceFiles should fill design.ResourceFiles. PublishProject should still write the project file, the snippet, the linked-file copies and the report.